Movara's main window has no way to set a target output size for list items. Users want a "Fit to size..." entry in the main menu and in the list's right-click menu. It should open a dialog that sets or clears a size limit on the focused item, and optionally on all checked items. It should follow the same enabling rules as Duplicate and Remove: enabled only with a focused row, and greyed while a conversion runs.

The main-window layout test lists every menu entry with its text and the menus it belongs to, in order. Its second test loops over the commands of built features and checks that the main menu enables them. The new command sits after "File information..." in the list menu and after "Video Edit..." in the main menu. So the expected order in MenusHoldTheirCommandsInOrder needs a {kCmdFitSize, "Fit to size...", {131, 132}} entry between kCmdFileInfo and kCmdExit. I am inferring that 131 and 132 are the two menus from how the other entries use them.

I leave kCmdFitSize out of the always-enabled loop. Its enabled state depends on focus, and it is locked during conversion, just like kCmdRemove and kCmdVideoEdit. The command tests already check it through IsCommandEnabled and the context-menu greying table. In that same test, the formatter rewraps the loop's initializer list, but the list of commands is unchanged. A separate dialog test covers setting and clearing the limit on targetSize, including rows whose boxes are unchecked.